The instruction-set header still refers to the machine as C8085Object and to the raised error as CMyException. These names are leftovers that say nothing about what the types are. The project is renaming them across the codebase to plain descriptive names. This header has to follow so it keeps compiling and reads consistently with the rest of the code.

This header forward-declares C8085Object. It uses that type in the Executor function-pointer signature and in the static Execute entry point. The comment on Throw says it raises CMyException(kind, code, ErrorContext() + text). The machine class now lives in core/Machine.h as Machine, deriving from InstructionSet. The error type now comes from diag/Diagnostic.h as Diagnostic. Left alone, the forward declaration would name a class that no longer exists, and Executor would fail to match the executors the machine binds.

Only names change here, not behaviour. The forward declaration becomes Machine, the Executor and Execute signatures take Machine&, and the Throw comment names Diagnostic. A forward declaration is still enough because the header only uses references, and it avoids a circular include with Machine.h, which includes this header. The implementation file has to switch its includes and its Execute definition to match. The executor table and its callers probably need a look too. Existing tests that build a Machine and catch Diagnostic should keep passing unchanged. One of them already checks that the error context reads "PC = 4096 -  " when a kit call fails.